When a worksheet's exercise has a given line such as "Superficie laterale= 224 cmq", the "Dati:" line copies it as it is, with no blank before "=". A teacher writes every "=" with a blank on each side. The worksheet should show "Superficie laterale = 224 cmq" and match the other data entries. The exercise windows themselves should keep their current text.

At the moment exerciseItem builds the data line from the ExerciseSet data entries, which already read "symbol = 8 cm". It then appends e.givenLine verbatim. The windows use that text in their own "Superficie laterale= 224 cmq" style, so the worksheet ends up with one cramped "=" among spaced ones. I don't want to change givenLine at its source, because the windows should stay as they are. So I normalise only on the worksheet side. A small helper replaces any run of whitespace around "=" with exactly " = ". That covers both a missing space and extra spaces, and it leaves lines that are already spaced unchanged. Other places that print the given line probably still need a look.

The test in solutionsAreTheWindowsAnswers should cover the whole data line. No "=" may touch a non-blank character on either side, which I check with a regex over the line. When the exercise has a given line, the data line must contain the given line's left-hand side, trimmed, followed by " = ". That confirms the given line really appears, now spaced. The test file needs QRegularExpression included, if nothing there pulls it in already.